The sample character's body wears the whole outfit picture on every box. Each face of every box gets the full texture, so the light trim of a cut shows up on the sleeves and the legs as well as the chest. The worst case is the snowboard jacket's yoke, which wraps round the knees and the elbows. Each part of the figure should show only its own part of the outfit: the cut on the torso and the hips, plain cloth on the arms and the legs, and every part upright as drawn. This holds for both the male and the female figure.

Today `SampleCharacterSet::Body` builds "BodyShape" through `FileParts::AddMesh`, passing the pairs from `BodyBoxes`: hips on bone 0, torso on 1, arms on 3 and 4, legs on 5 and 6. `AddMesh` then calls `SampleCharacter::AddBox` with no face callback. In that case every face gets the corner coordinates (0,0) to (1,1), so it spans the whole picture. A yoke or chevron painted across the top of the cloth therefore lands on every face of every box, limbs included.

The fix needs two things: a way to say which part of the picture a box shows, and a box builder that maps that part onto its faces the right way up. The existing `FaceUv` callback only sees the normal, not the corner, so it can place one point per face but cannot stretch a face over a sub-rectangle. I plan to add a second `AddBox` overload in `SampleCharacter` that takes a `UvArea` (u0, v0 to u1, v1). That overload's work is in another file. On this side I need each body box to carry its area alongside its bone.

I am adding a small `ClothedBox` struct inside `FileParts` that holds the box, the bone and the area, plus an `AddClothed` that mirrors the mesh-building loop in `AddMesh` but calls the area overload. I could widen the pair in `AddMesh` to a tuple, but `AddMesh` probably serves other meshes that have no cloth regions. A separate helper keeps those callers untouched. `BodyBoxes` then returns `ClothedBox` values. The hips use `SampleOutfits::HIPS`, the torso `TORSO`, both arms `SLEEVES` and both legs `LEGS`. Those constants have to exist in the sample outfits code and match how the outfit pictures are laid out, which I still need to confirm there. The box extents and bone numbers stay exactly as they are, including the gendered widths.

There are a few edge cases. The left and right sleeves share one area, and so do the two legs, so mirrored limbs show the same cloth. That is fine because the area is plain. The area overload has to keep the top row of the area along the box's top edge and read left to right from outside on all four sides. Otherwise trim meant for the chest could come out upside down or mirrored on the back. The top and bottom faces take the area's top and bottom rows, so they should not pull trim in from elsewhere either. The head gear and bobble meshes stay on `AddRounds` and are unaffected.

A test should build `Body` for both 'M' and 'F' and take every four-corner face of "BodyShape" whose bone is 3, 4, 5 or 6. It should collect the texel rectangle those corners span in each outfit picture and count the light trim texels in it. That count must be zero for every cut and colour. The same test could usefully check that the trim really does fall under the torso faces, so a mapping that shows nothing at all does not pass.

Because faces are read in fours in vertex order, the refactored box builder must keep emitting four corners per face in sequence. The test depends on that layout.